Batch writes refuse to send settings that fail validation, and a script cannot tell that refusal apart from other failures. Users want a distinct exit status for a refused invalid write. They also want a command-line option, `--allow-invalid`, that sends such settings anyway. A value that can never be sent must still refuse the write.

Today BatchExit has no code for a write that validation refuses. A script sees one of the existing failure codes and has to guess the cause. BatchOptions also has nowhere to carry a choice to override validation. I am adding kBatchInvalid = 6 after kBatchDiffers. This keeps the existing numbers stable for scripts that already test them. I am also adding a bool allowInvalid to BatchOptions, defaulting to false, so nothing changes unless the user asks. The comment says the override stops at values that can never be sent. Those still refuse the write, so the flag loosens validation and does not skip it.

Other places need to follow. ParseBatchArguments has to accept --allow-invalid at any position without counting it as a step. RunBatch should hand the flag to controller.transfer.allowInvalid for that run only and restore the previous value afterwards, because the controller can outlive the run. The argument round-trip helpers in the tests need to carry the new field. Tests should pin down that the flag defaults to false and parses between steps without adding a step. They should also check that a refused write exits with 6 and sends no settings to the module.